A detached run on the GPU host keeps its standard output and standard error in two separate files. Followed and resumed, the two streams cannot be put back in the order they came, so mixed output appears out of order on the console. Rejoining also has to track two offsets per run. Both outputs should go into a single output file on the host, in the order they are read, with one byte offset marking how far it has been shown. This offset is what the record keeps, what rejoining resumes from, and what the messages about a left-behind run report.

Today the Run class keeps shown_ and savedShown_ as ShownOffsets, a pair of out and err counts. When rejoining, it fills both from record.outShown and record.errShown. The follower's shown callback passes two numbers into noteShown. saveShown compares both fields before calling writeShownOffsets. The messages quote only shown_.out even though there are two files. The failure message for syncing results names both runOutputFile and runErrorsFile. Because the host keeps two files, the ordering between stdout and stderr is lost.

The supervisor and follower are moving to a single output file of records, kOutputRecord, carrying both streams. With that, FollowEvents::shown now reports one shownUpTo, the offset of the next record. resumeRun takes a single std::uint64_t from. ShownOffsets and runErrorsFile go away. The Run class has to follow. shown_ and savedShown_ become plain std::uint64_t, starting at 0. noteShown takes one number and still saves at most once a second. saveShown compares one value and writes through a single-offset writer, writeShownOffset. On rejoin, shown_ is taken from record.shown. I could have kept a struct with one field, but a plain integer matches the new interface and makes the comparisons trivial.

The messages change too. The sync failure names only runOutputFile. The "does not answer" message says the offset is a byte "of its output file", so a user reading it knows which file to inspect on the host. The offset has to be a record boundary, never a byte in the middle of a record. Since the follower reports the start of the next record, saving that value is enough. Rejoining from 0 should still replay everything. The record format on this machine changes from two fields to one. The record reader and writer elsewhere need updating, and an old record with outShown and errShown probably needs a look at how it is read, or whether it is simply rejected.

Tests should pin several things down. Interleaved stdout and stderr from the program have to come back in their original order after a drop and a resume. The saved offset has to equal the last shownUpTo after the one-second throttle, and saveShown should not write when nothing changed. Rejoining should start exactly at the saved byte with no duplicated or skipped record. The failure messages should name only the output file.